A recipe line such as "intro.avi: video 64x48 1.5" makes a test video, but only AVI (and .dat) get a chosen pair of codecs. Other extensions fall back on whatever ffmpeg picks, which may fail or give odd output. WebM, OGV, MPG and WMV test videos should each come out with the codecs normal for that container, so the player can be tested on all of them.

Today makevideo builds the ffmpeg command from a test-pattern source at rate 10 and a 440 Hz sine. It adds explicit codecs only when the extension is avi or dat, giving mpeg4 and pcm_s16le. Every other extension takes ffmpeg's default for that container. For MP4 that default of H.264 and AAC is fine. For the others the default may be wrong or may depend on the ffmpeg build, so I want to name the codecs myself. WebM gets libvpx with libvorbis, OGV gets libtheora with libvorbis, MPG gets mpeg1video with mp2, and WMV gets wmv2 with wmav2. MPEG-1 knows only the common frame rates and the source runs at 10, so for mpg I also force -r 25. I keep the chain of extension tests, store extension(out) once, and leave MP4 on ffmpeg's default.

MPEG program streams probably start their timestamps above zero, so the decoder needs to subtract the start time, and the recipe comment should list the codec per container. A test should make a short video in each of the four new extensions and check that each file opens and decodes, with the first frame at about time 0.